When the map takes a fresh snapshot after the navaid lists have changed, the highlight ring on the map vanishes, even if a line is still selected in the current list. The ring should follow the selected line after a refresh, so the map stays tied to what the user picked.

Right now `takeSnapshot` returns early if any model is busy, clears `snapshotStale_`, and then calls `map_->setHighlight(std::nullopt)` unconditionally before installing the new `MapSnapshot`. I think the highlight is dropped because, after an edit or a rebuild, rows may have moved and an old `EntryRef` could point at the wrong entry. Dropping it avoids that, but the user loses the ring even though a line is still selected.

A better fix is to derive the highlight again from the current selection instead of trying to remap the old ref. I take `mainWindow_.currentKind()`, read `listView(kind)->currentIndex().row()`, and build `navmap::EntryRef{kind, row}` when the row is non-negative. An invalid index gives -1, and in that case the highlight stays empty. This needs `<QListView>` included. A test should pin down that after a snapshot the ring sits on the selected row, and that it is empty when nothing is selected.